The video link stalls or drifts in several places. A move that lands on the picture already shown, such as the open's first seek on a low-frame-rate clip, gets no report from the player. The cursor then waits forever and the key step is never measured. B pressed while an F step is still under way counts back from the wrong time. B past the video's end misbehaves. After a reload the pause button can show the wrong state. A synced video keeps playing while its page is hidden, and when that page comes back it can resume at x2–x8. Every wait should end, and the video should stay with the play time.

Today AwaitPicture only sets VideoSeekPending and records waitTm_. The wait then depends on the player reporting a position. Only VideoStepFwd and StepOn start TimerVideo after it. That fails when a seek or step shows the picture already shown: the player raises no report and nothing ends the wait. I want AwaitPicture itself to start the video timer at kPictureLookMs when it is not running. The timer already ends a wait once no move is pending, at the latest after kPictureLooks looks, so this covers every caller. VideoStepFwd's own start becomes redundant and goes.

The key step has the same root cause. It is measured in FFPlayerPosition, on the first report after firstSeekSent_. On a slow video the 66 ms seek shows the same picture and never reports, so VideoKeyStepReq stays set. I considered keeping the report path and adding a fallback. It is simpler to drive the measure from the seek itself. When FirstSeek's seek is taken, a new helper looks at MovePending every kPictureLookMs for up to kPictureLooks looks. Once the move is done, it clears VideoKeyStepReq and measures CurrentPTS 300 ms later, as before, guarded by moves_. If the picture never comes, or FirstSeek runs out of tries, the request is cleared and the default key step stays. The look bails out if VideoKeyStepReq was cleared meanwhile, meaning the video was moved. The old branch in FFPlayerPosition then goes away.

For StepOn, the cursor currently waits at the step's own play time. B pressed during that wait then counts back from the old picture, not the one the step is going to. When PictureDuration is known and the current pts is valid, I compute the next picture's play time as cur plus one picture minus VideoOfsPts, in seconds and clamped at zero. A variant AwaitPictureAt sets both PlayTm and waitTm_ to that time before waiting. In VideoStepBack I keep the early return for a time before the first picture. I take the base from PtsFor instead of VideoPtsOf, which probably clamps past the end to the last picture. That way B from beyond the video steps back from its last picture.

Three smaller fixes follow. The player opens a file paused. If the previous video was playing, the pause glyph stays wrong, so OpenFile sets it from Paused() right after the open. In TimerVideoChkTimer, a synced video that is playing while its page is hidden gets paused. Otherwise it drifts from the play time and fights the cursor when the page returns. Where the check timer resumes play after bringing the video to the play time, I call a forceX1 hook first, because the video only plays at x1 even if a faster speed was chosen on another page. The hook has to be wired in the rigs and presumably in the real form.

Edge cases: a wait already pending keeps its waitTm_ in AwaitPicture, and AwaitPictureAt overwrites it deliberately. The timer is not restarted when already active, so a second await does not extend a running look. A negative computed time is clamped to zero.

Tests should pin these down. One checks that the key step is measured when the first seek's picture arrives, and that "To start" pressed during the reopen waits for those moves. One checks that a play time the video was moved away from by F is sought again when the page is shown. One checks that an edge picture outside the video is asked for once, not every round. The hidden-page cases with x4 or x0.5 chosen away should resume at x1.